The header comment of the headless main-job test still says the page shell makes the page models. Pages are now made through a registry of page kinds, and the window's views call those same makers. The comment should say so, so readers are not misled about how the test builds its pages.

The opening comment describes the unattended main job without widgets. It says the page shell makes the page models "by the routine whose models the window's views wrap". That no longer matches how pages come into being. The program now makes its pages through a registry of page kinds (ModelPages), and the window's views call the same makers. A reader following the old wording would look for a page-shell routine, which is the wrong place. The second line of that sentence is also far over the width of the rest of the block.

I am only rewording the comment. It will say the program makes its pages through the registry whose makers the window's views call too. I will keep the part about the automatic mode stepping them on a headless GUI thread and wrap the lines to match the rest of the block. Nothing else in the description changes: the station step, the forecast run through Kelvad2, and the WMF/BMP graphs all stay. There is no behaviour to test here. It is still worth checking that ModelPages is the name the code really uses.